When a document is deleted in the program and a new document later takes its path, the old document's history copies are treated as the new one's. Restoring one can then overwrite the unrelated new document. Deleted documents' copies should stay their own, and the history view should show which document each copy belongs to.

The header change is to HistoryRestore. Right now documentOf trusts the noted source of a copy whenever CopyRecords has an entry for it that lies in the library or names a file that is there. CopyRecords only knows paths. Once a document is deleted and another is created at the same path, the old copies look exactly like the new document's. A restore would write old text over a different document. The fix is to record the deletion rather than drop the entries, so a copy can still go back to its own place when that place is empty. Dropping the entries instead would lose that.

I am adding a static deleted(path) that delFile calls for both a single file and a book's tree. For a tree it runs even when removeTree partly fails, and CopyRecords only marks documents no longer on disk. I am also adding source(copy), which gives the writer a readable origin, marked when that document was deleted. documentOf refuses with a reason when the noted document was deleted and something now exists at its path. restoreInto unmarks the copies once it recreates the document.

Tests should cover four cases. First: delete, then recreate, then restore is refused. Second: delete, then restore into the empty path works and clears the mark. Third: a book deletion marks everything the book held. Fourth: the current document's copies never include the deleted one's.